Several modeless tool windows in the main window (syntax viewer, snippet work, key code, RGB colour picker) each carry their own copy of the "open once, otherwise bring to front" logic, and one file even has a local helper for it. Each tool should keep its current placement behaviour. The goal is to keep these windows consistent and easier to maintain.

Right now the editor tools file has an anonymous-namespace template, ShowTool. It takes a QPointer, the owner frmMain and a placement lambda. It creates the tool with WA_DeleteOnClose whenever none is open, then calls show, raise and activateWindow. mnuToolKeyCode_Click and mnuToolRGB_Click write the same steps inline. The key-code and syntax-viewer windows are centred on frmMain's frameGeometry. frmSnip and frmColor are left where the system puts them, and frmColor centres itself. The lambda parameter is more general than any caller needs: in practice there are only two placements.

So I want one shared helper, ShowToolWindow, in a header next to frmMain. It should centre new windows over the owner by default, with an explicit opt-in for system placement, and the local template goes away. Each file then includes that header and no longer needs its own QPointer include. The RGB handler keeps its try/catch, because creating the window can still throw bad_alloc. A test should pin down that repeated clicks reuse the same instance, that a closed window is recreated, and that each tool keeps its current placement.